The Braids shape sources are formatted inconsistently. Some lines run past the column limit, and some functions are crammed onto one line. Reformat them to the project's formatter style so diffs and reviews stay clean. Behaviour must not change.

In this file, `vowel` builds its `formants` sum on one line that runs too long, with only the last term wrapped. `res_lp` is a one-line function body that just returns `windowed_resonance(s, in)`. Both are purely layout. The fix is to let the formatter's rules win. I break the formant sum so each weighted sine term (1, 0.5 and 0.25 on `formant_phases[0..2]`) sits on its own aligned line, and I expand `res_lp` into a normal braced body like the other shape functions.

I don't hand-pick a new style, because the goal is to match whatever the formatter produces. That is also why sibling files change the opposite way. `sin_fold` gets joined onto one line, and the `render` switch gets split with `return` under each `case`. The arithmetic, operand order and float literals must stay exactly as they are, so rendered samples are bit-identical. A test only needs to confirm the code still builds and the existing output checks still pass.